Only this benchmark source creates the offscreen Qt application that board and display benchmarks need, as a helper private to the file. Other benchmark files that want a window toolkit have no way to share it, and each would otherwise build a competing application. Make a single offscreen toolkit shareable across all benchmark sources.

Right now the anonymous namespace holds Toolkit(), which lazily builds one QApplication with a fixed argv, after setting QT_QPA_PLATFORM to offscreen, and keeps it in a function-local static. Because it sits in an anonymous namespace, no other translation unit can call it. A second benchmark file that needs widgets would have to copy it, and two copies in one binary would each try to create their own QApplication. Qt allows only one of those per process, so the copies would clash.

I'm moving the helper into a shared benchmarks/Toolkit.h, with its implementation probably in a matching source file, and including that header here. Calls to Toolkit() in this file stay the same. The new definition must be non-static and declared in the header so that every benchmark links against one instance. The platform variable must still be set before the QApplication is constructed. A check worth having is that two benchmark files calling Toolkit() get back the same object.